Painting a reel frame is slow for large outputs. The whole frame is drawn on a single thread, and the background glow is a per-pixel gradient over the full picture, so painting time grows with the pixel count and holds up the rest of the rendering work at big resolutions. Large frames should be painted noticeably faster on multi-core machines. The output must stay exactly the same, byte for byte, with or without a snapshot image. The function's signature and its true/false success result must not change. Small frames should not pay any extra cost.

Right now `paintReelFrame` wraps the caller's BGRA buffer in one cairo image surface of `design.width` by `design.height`. It flips the coordinate system so y grows upward from the bottom edge, clears the surface with the SOURCE operator, and then draws either the snapshot or the glow, followed by the overlay shapes. All of this runs on the calling thread. The glow is a gradient that cairo evaluates for every pixel, so on tall frames that one thread does a lot of independent work that could run in parallel.

Horizontal bands of rows do not depend on each other, so I can paint each band separately. A cairo surface can be created over any run of rows: point it at `bgra + first * stride`, keep the same stride, and give it a height of `rows`. With its own surface and context, each band can go on its own thread. The key is the coordinate setup. The bottom-up flip has to stay relative to the whole frame, not the band, so I translate by `h - firstRow` instead of `h` before the scale by -1. Any drawing that goes through the context's current matrix then lands on the same global pixels as before, clipped to the band. I'll move the per-surface body into a helper in the anonymous namespace that takes the row start, stride, design, time, first row and row count.

`drawSnapshot` is the awkward part. It resets to the identity matrix and places the image in top-left device coordinates at `h - (y + dh)`. In a band surface that device origin is `firstRow` rows lower, so the function needs a row offset that it subtracts from the translation. The rest of the drawing code, meaning the overlay, the pill shapes, and whatever comes after the snapshot or glow, still needs a look for other `cairo_identity_matrix` calls or device-space assumptions. Any it has would need the same offset.

I'm deliberately not making this adaptive or building a pool. I'll use a fixed small count of four bands, and only when `design.height >= 512`. Below that, a single band avoids thread start-up cost on small frames. The calling thread paints band 0 itself, and helpers cover bands 1 and up. With `rowsPerBand` rounded up, the last band can come out short, so I'll clamp with `std::min` and stop once `rows <= 0`. Any band can fail to create its surface, so failures go into a `std::atomic<bool>` that is shared by reference. The function joins every helper before returning, which also keeps that reference and `design` alive for as long as the threads use them. The threads only read `design`. The snapshot surface is used as a source by several contexts at once, and I believe cairo tolerates that for image surfaces, but it's worth confirming.

The claim that every pixel comes out the same is the part I'm least able to just assert. Gradients and image sampling are evaluated per device pixel, and the integer translation by `firstRow` should keep sampling positions identical. Antialiased shape edges that cross a band boundary depend on cairo computing coverage per pixel, and that should hold for clipping at surface edges too. Still, this is exactly what a test should pin down.

The test should paint the same design once as a single band and once split into bands, then compare the buffers byte for byte. It should do this at a height of exactly 512, at heights that don't divide evenly by four, at a height just below the threshold, and both with and without a snapshot. It should use a stride larger than `width * 4` so that any pointer arithmetic mistake in the band offsets shows up, and it should check that the return value stays true in the normal case.